When the board or programmer stops answering partway through a flash (a cable is pulled, or the USB port drops), avrdude does not give up. It keeps retrying and printing messages, and the flash dialog sits busy with frozen bars until avrdude's own limit runs out or someone presses Close. The flash should instead end soon after its progress stops moving. The dialog should then say the board stopped answering, on which port or programmer, and how far the writing got, so the user knows to check the cable and try again.

A second problem: when the user switches between chips, any programmer they picked by hand is lost. Each chip should remember the programmer last chosen for it.

Today `Built` starts avrdude and only waits. `Done` runs when the process exits and hands the log to `sim::ReadAvrdudeLog`, and the only other way out is the Close button, which sets `cancelled_`. If the board goes away in the middle of writing, avrdude keeps retrying and keeps printing. So "no output" is not a usable sign of a hung run. What stops is the progress bar. I need a watcher on progress, not on silence.

The shared `sim::StallWatch` fits this. It does nothing until "Writing |" appears in the log, because before that avrdude gives up by itself when it can't reach the board. After that it notes when the bar percentage last changed and reports a stall once `stallMs` has passed without a change. It runs on a clock the caller supplies, so it needs no timer of its own. The command-line `FlashChip` uses it in a poll loop, but the dialog has to stay responsive, so I add a `QTimer` (`stallCheck_`) firing every 250 ms and a `QElapsedTimer` started together with avrdude. `CheckStall` passes `output_` and the elapsed time to the watch. On a stall it sets `stalled_` and kills avrdude. It returns early if avrdude is null or not running, or if a stall has already been seen, so a late tick cannot kill twice. In `Built` I reset `stalled_` and the watch for each flash and record `hexBytes_` via `sim::HexDataBytes`, so the message can say how many of the program's bytes got written.

In `Done` I stop the timer once the last output is read. Cancel still wins over a stall, so a user who pressed Close still gets `FlashStopped`. A stalled run then reports `sim::StalledSentence` with the serial-or-USB choice and `target_` instead of going through `ReadAvrdudeLog`. The kill would otherwise read as a crash, and that message would mislead. The stall time defaults to `sim::kStallMs` but can be set with `SetStallMs`, so a test doesn't have to wait the full default.

Remembering the programmer is a `std::map` from chip id to programmer id. It is filled in the programmer combo's `currentIndexChanged` handler and read in `ChipChanged`, which falls back to the chip's default (the board's bootloader, or USBasp for the 40-pin chips). There is one catch. `ChipChanged` itself changes the programmer combo, and that fires the handler while the chip combo already shows the new chip. That is fine, because it just records that chip's current programmer, which is either its default or what was stored for it.

The tests should cover both behaviours. First, a simulated Uno that goes away after 500 bytes, with the stall time set to 2000 ms. The dialog must leave the busy state well within the stall time plus some margin, and its status must start with "the board stopped answering on <port> after " and end with " bytes: check the cable and flash again". Second, a test that walks uno → atmega16 → pick usbtiny → uno → atmega16. It checks that the Uno comes back to arduino and the atmega16 comes back to usbtiny.